The settings-text code, which only reads and edits the text of a settings file, also decides which folder on disk holds the settings. That choice concerns environment and paths, not text. It belongs with path rules, so that the text code stays about text and stops pulling in QDir.

Right now settingstext holds configFolder next to value and withValue. It uses XDG_CONFIG_HOME when that cleans to an absolute folder. Otherwise it uses HOME plus "/.config" when HOME qualifies. A path that starts with ':' (Qt's resource form, which cleans ":/.." to ".") or that is the root "/" is refused, and nullopt comes back when neither variable qualifies. Because of this one function the file includes QDir and the header includes QString. I could leave the function where it is, but every caller wants a path rule, not text handling. So I am moving configFolder and its isUsableFolder helper, unchanged, into a paths module in core. The QDir and QString includes go with them.

SettingsFile::defaultPath, the start-up rules test and the fuzz target then call paths::configFolder and include core/paths.h, the test and the fuzz target instead of core/settingstext.h. The behaviour must stay exactly the same. The existing configFolder test rows and the fuzz checks should still pass without edits: no root, no relative path, and the result either starts with the cleaned XDG value or equals the cleaned HOME plus "/.config".